The port helper writes the resolved device path, and its own messages, straight into D-Bus replies and log lines. A path whose name is not valid UTF-8, or that holds control characters, produces a string that D-Bus rejects, so the caller gets no answer at all. Every message and logged path should instead be valid UTF-8 with no control characters, with each offending byte shown visibly.

Right now Refuse stores the message it is given unchanged. ReadSettings builds its Problem text from the settings path and the line it could not understand. OnAuthorisation and OpenPort pass Check.Resolved as it is to sd_bus_reply_method_errorf, to the polkit "device" detail and to the fprintf log lines. A file name is only bytes, so a link that leads to "bad\xff" yields a reply that cannot be sent. A newline or an escape sequence in a name would also reach stderr raw. I want one function in the namespace, Printable. It keeps every well-formed UTF-8 sequence and writes any other byte as \xNN. I would rather fix the text where messages and logs are made than try to catch it at each bus call, because sd_bus would only return an error at that point and there is nothing good to send back then. For the UTF-8 check I take the allowed second-byte range from the lead byte: 0xa0 after 0xe0, 0x9f as the top after 0xed, 0x90 after 0xf0 and 0x8f as the top after 0xf4. This turns away overlong forms, surrogates and anything above U+10FFFF. Bytes below 0x20 and 0x7f are escaped as well. Check.Resolved itself has to keep the real bytes, since OpenChecked opens it.

The test should run Printable over each of those edge cases and check the exact escaped text. It should cover non-ASCII text that must pass through unchanged, newline, ESC and DEL, stray bytes, the overlong "/", a surrogate, a code point above U+10FFFF and a sequence cut short at the end. It should then call CheckPort on a file named "bad\xff\nname" and expect an escaped message while Resolved stays equal to the real path. The helper test should get a refusal case for a symlink that leads to a name that is not UTF-8.